The game window takes too long to show its first picture at start-up. Work the first picture does not need, such as reading the built-in sound clips and opening the sound output, runs before the window draws. That work should be put off until the window is on screen. A sound asked for early must still play once the output may open.

The TMixerGameSound constructor now calls InitBuiltinSounds and AddBuiltinSounds(Waves), so every clip is read while the program is still building the window. I am moving that into Open, guarded by Waves.Count() == 0, so the clips load the first time the output opens and not again after the output has rested. I want a hold flag as well, so that main can keep the output shut until the first picture shows. When Held is set, Play still appends the name to Waiting but does not enable OpenTimer. HoldOutput(false) enables the timer only if something is waiting and the timer is not already running, so nothing opens for no reason. I keep the Waiting queue rather than dropping sounds, because a dialog sound asked for at start-up should still be heard once the hold ends.

Main needs to call HoldOutput(true) right after it builds the sound. It will probably release the hold from an after-first-expose hook; that still needs wiring. A test should play under a hold, advance time and see the output closed, then lift the hold, advance one step and see it open.